What we know about each link kind (serial, TCP client, TCP server, UDP, ICMP) is spread across the code. There is a hard-coded count of 5, separate lists of selector labels and headless link names, and a per-button list of which other links to close first. Adding or reordering a kind means editing all of these and hoping they still agree. We want one place that describes the kinds, with the same behaviour as today.

Today the session header carries a Closing enum with five per-button occasions (BeforeSerial through BeforeIcmp) next to SettingsFile and Shutdown. closeorder looks up a seven-entry vector table by that enum's position. The link array, the steps table and the send order are all sized by a literal 5. Elsewhere the combo box labels, the panel-visibility loop, the connection index checks and the headless "serial"/"tcp-client"/... names each repeat the kinds again. The per-button close orders are not uniform, so they can't be derived. Udp closes Serial, TcpServer, TcpClient, Icmp, and Serial's order starts with TcpClient. Each kind's close order therefore belongs with that kind, not with the session's occasions.

So I'll move it into a kinds table in link_kinds.h, which each kind's entry also feeds with its selector label and name. Closing keeps only SettingsFile and Shutdown, because those really are occasions. A new closeothers(kind) walks that kind's list, and the buttons call it in place of closeall. Note that closeall also holds repeats before SettingsFile. closeothers doesn't, which I'd want to confirm matches today's button path. links_ is sized by kindcount. A test should pin Udp's close-first list exactly, and out-of-range connection indices should still map to None.